In the report design window, the band-kind selector seems to name its entries differently from the window's other captions. In a Chinese installation, "名單資料" should read the same as the window's band-data caption. Mixed language within one window looks unfinished and confuses users.

In the report design window test, the band-kind combo box "cbbbandkind" is only used to pick ReportBandKind::MasterData via findData. Nothing checks what its items say. The window's other captions come from the window-text file through Fdata->inilang, section "Frptdesign". The related test changes suggest that dialogs elsewhere are moving to the same window-text localisation. The band kinds should therefore come from the window's texts, in the same language as its captions. They should not be fixed strings or catalogue messages that may disagree. Exactly how the combo box is filled now still needs a look.

The test should check the third item (index 2) in two ways. It should equal the literal "名單資料", so a wrong language is caught. It should also equal inilang's "actbanddata_cap" entry, so it stays tied to the window's own text and not to a copy. Selection by data must keep working, so the items' data values cannot change.